Two test files each carry their own copy of the same directory scan. It opens the Netlib folder, keeps the .mps names without the extension, and sorts them. The copies can drift apart, and any new test needing the list would copy it again. One shared way to get the sorted names is wanted.

Today `netlib_cases()` in this file builds the problem list with opendir/readdir. It keeps entries longer than four characters that end in ".mps", strips that extension, and sorts the result before pairing each name with accurate true and false. Another test's `netlib_names()` holds the same loop verbatim. The test support library already collects shared helpers like `read_all` and `numbers_of`, so that is the natural home. I prefer it to a Netlib-specific header.

I'll make the helper take the folder and the suffix as parameters, so it fits more than Netlib. It should keep the strict "longer than the suffix" check so that a bare ".mps" entry is skipped. It should return an empty list when the folder cannot be opened, as both copies do now, and still sort so the test order stays stable. The dirent and algorithm includes move into the support source. Both callers then drop `<dirent.h>` and include the support header instead. A quick check worth pinning: the case list keeps the same names, in the same order.